A calibration method saved to a file and loaded back should reach the probe exactly as it was read from it, including a NaN region value and a negative value. Nothing checks this round trip today, so a drift in formatting or parsing would go unnoticed.

The dialog tests already drive saving and loading through the faked file dialog via `m_dialogs->nextFiles`, and they compare `saved()` records against an expected method. What no test covers is the full path: probe method, then file, then fields, then probe again. The probe's method from the fixture, `probeMethod()`, probably already holds awkward values: "nan" in `e_value2_5`, "-2.5" in `e_value1_6` and "1.2345" in `e_corr_1`. Those are exactly the values that text formatting tends to mangle.

I'll write one test in the same temporary directory. It saves to `food.txt`, loads the same file, and checks that those edits show the text unchanged. It then clicks `btn_save`. Loading evidently sends the regions to the probe too, so I expect two "Calibration saved." messages and two stored records. I'll compare both records whole against `probeMethod()` rather than checking the file's text, because byte equality with the probe is the stronger guarantee.